The sales figures now read from the daily and monthly totals instead of the sale lines, but two things are left unchecked. The profit query's grid gets its row count from the totals, and nothing confirms it still equals the number of lines its own statement returns. Nothing shows either that a shop file from version 8, which has no totals yet, gets correct totals when it is upgraded. Both need tests. If either goes wrong, screens show wrong counts or wrong figures for existing shops, and the figures do not visibly fail.

The existing test with the five-row ranking checks two things over a busy shop. The ranking must match the plain ranking, and profit per day must match `plainProfitPerDay`. It does not look at the number of rows the profit query reports. In the benchmark, the grid's count used to come from counting the joined lines for the month. It now comes from the chart's statement over `xsrhz`, which sums a per-day `hs` column. The row count is therefore a derived total now, and it can drift from the lines without the ranking or profit checks noticing.

To pin it, I call `SalesFigures::profitQuery` for the same range and read `r.rows`. I wrap `r.sql` in a `select count(*) as n from (...) c`, bind every entry of `r.params`, and compare `n` with `r.rows`. Reusing the query's own SQL and parameters, rather than writing my own count over `xiaoshoudrecord`, keeps the check exact. It asks whether the number given to the grid equals what the grid will actually list, whatever join or filter the statement uses. For the migration test I need the schema header in this file.

The bigger gap is migration. A shop from before the totals is at version 8 and has no `xsrhz` or `xsyhz`. I simulate one by dropping both tables from a populated `busyShop` and setting the version back to 8. On the server backend that means updating `pos_version`. On a file it means `pragma user_version`. Then I run `Schema::migrate` and expect `Schema::fileVersion` to be 9, with the ranking and profit per day matching the plain figures over the lines. That shows the migration builds the totals from the existing lines. Adding a line with `addLine` afterwards and checking the ranking again shows that later writes still update the totals.

Running the migration a second time matters. I corrupt `xsrhz` by adding 100 to every `sl` and reset the version to 8. The next migration must then bring the figures back to the lines, which means it rebuilds the totals from scratch rather than keeping the rows it finds. The loop does this twice, so one line of 2.5 for 4003 on 2024-06-30 is added per run.

After a final migration, the ranking for that single day should show 4003 at 5.000000, the two added lines and nothing corrupted. The index I read, `at(2)`, depends on how the busy shop's lines on that day sort, so I probably need to confirm the ranking's order and that 4003 has no other sales that day. I also need to check that the migration from 8 works on both backends, since the same fixture runs against a file and against the server.